The combination search has a guard that refuses to search when article weights could add up past what a weight value can hold. Its warning says the articles "have sums past" the limit, which reads as if such sums were computed, although the search never builds them. The warning should describe the refusal accurately, and should be checked to appear once per search like the other guards.

In guardText, the Guard::Sums case prints "have sums past" followed by the int32_t maximum and " g". The other guard messages describe what the search would have needed or spent, for example "needed more than ... table entries" or "took more than ... steps". For the sums case the search stops before any sum exists, so "have" misstates it. I'll change it to "would sum past", which keeps the limit and unit the same and fits the other messages. I could leave the wording and only add coverage, but then the test would fix the misleading text in place.

OneWarningPerSearchOverTheGuard has rows for the time and table-entry guards but none for sums. I'll add a row with three articles of 1000000000 g each, tolerance 10. Two of them total 2000000000, still below 2147483647, so only combinations that include all three can pass the limit. The row uses the normal budget and kTimeLimit so that the sums guard is probably the one that fires. It should check the exact text "articles would sum past 2147483647 g, no match for weight" and that the warning is emitted only once per search.